The clipboard prompt dialog is bound to the article list widget, which mixes the article data with scrolling, painting and menus. The prompt only needs the list of articles and the current entry. It should work against the data-only article list so it no longer depends on the widget.

The prompt takes a TMemoListBox reference in its constructor and holds it as m_list. That type is a QFrame, and it builds an inner panel, a scroll bar and palette colours alongside the entries. The article data is being split into a QObject-based ArticleList, which keeps the entries, the current entry, the aside lists and the sole-edit timer. The clipboard watcher is switching to ArticleList and ArticleEntry, and ArticleCommands now takes separate list and view objects. The prompt has to follow, or its constructor will no longer accept what callers pass. So I change the constructor parameter, the member and the forward declaration in the header to ArticleList, and I include articles/ArticleList.h in place of MemoListUnit.h. I also add an explicit QHideEvent include, which the widget header may have pulled in indirectly before.

Everything the prompt calls on m_list still needs a check to confirm ArticleList keeps it. Whoever constructs the prompt, probably the clipboard watcher, must now pass the new list. A test should build the prompt with a plain ArticleList and no view widget. It should check that the dialog still shows, places itself and returns its chosen action.